The job store has four weak spots. A login for a user id that does not exist answers at once, while a wrong password for a real user takes the full hashing time. One client can queue or store jobs without limit. A run whose worker's lease ran out always goes back to the queue, so a program that must not run twice may run again. And the rights cache grows with every program id a client makes up. Unknown-user answers should take as long as wrong passwords. Each user needs caps on waiting jobs and on stored request size, while a retry of a stored request still gets its number. Only programs named as safe to repeat should be queued again. The cache should stay bounded.

Today CheckPassword looks up PW_HASH and returns false as soon as no row comes back, so an unknown name costs one query while a known name costs a full crypto_pwhash_str_verify. The time of the answer therefore tells which ids exist. I want the unknown path to do the same work, which means verifying the password against a real hash made at the same pwOps and pwMem. Making a fresh hash on every call would cost twice as much as a real verify, so I keep one hash of random bytes per (ops, mem) pair in a small mutex-guarded map. If crypto_pwhash_str fails, the entry stays empty and I skip the verify rather than throw, and the next call tries again. I read the costs from settings_ under mutex_ and run the slow verify outside that lock, as the known-user path does.

AddJob checks only maxRequest, so one creator can fill the store. Inside the same transaction I count that creator's QUEUED and SCHEDULED jobs and sum LENGTH(PARAMS) over all their jobs. I refuse the job when the waiting count has reached the cap, or when adding this request would pass the stored cap. The caps come from QZ_JOBSERVER_MAX_WAITING and QZ_JOBSERVER_MAX_STORED, read on each call, with defaults of 10000 and 256 MiB when unset or not positive. A retry must still get its job number once the user is at the cap. So before the caps I look for an existing row with the same CREATOR and REQUEST_KEY and skip the check when one is found, leaving InsertJob to answer with the stored number. Jobs with an empty creator are not capped.

ReleaseExpiredLeases now runs a single UPDATE that puts every RUNNING request of an expired worker back to QUEUED. That gives at-least-once runs for every program, but the worker may only have been paused and could finish anyway. I want at-most-once by default. I select the affected rows first. Programs listed in the new comma-separated setting (QZ_JOBSERVER_REPEATABLE, entries trimmed of spaces) go back to the queue as before. Every other program becomes INTERRUPTED, with an explanation in ERROR_TEXT and MESSAGE and END_TIME and STATUS_TIME set to now. Each UPDATE also matches on WORKER and STATUS = 'RUNNING', so a row that changed in between is left alone. The count returned is the sum of the changes.

The worker side needs a question it can ask: does its claim still hold? I add ClaimHolds, which is true while the job is RUNNING in that worker's name and the worker has no expired WORKERS row. A worker with no lease row passes. RunJob calls it before loading the library. The worker does not call it again before recording the end, as FinishJob probably already refuses a job that is no longer RUNNING in its name, which the tests should confirm.

The rights cache is keyed by (user, programme), and the programme comes from clients. I cap it at 4096 entries and clear it when full. That is cruder than LRU, but the entries are cheap to read again and the generation logic stays as it is.

The tests should pin these down. A wrong password and an unknown user should take comparable time at small hash costs, with a coarse bound. The waiting cap and the stored cap should each refuse with their message. A retry at the cap should return the original number, and another user should keep their own share. With the default settings, an expired claim should turn INTERRUPTED, ClaimHolds should go false, nothing should return to the queue, and FinishJob should fail. The existing release test needs KXVR24 marked as repeatable.